Once a file is put on a shelf, the shelf never notices when the file is written, truncated or replaced by another file. The item keeps the size, type and preview it had when it was added, so the preview can show contents that are gone. A held file should be followed: when its contents change, the item shows its type icon again until a preview of the new contents arrives.

Today ShelfItem::setFacts simply takes whatever facts it is given. It clears the thumbnail only when no preview is held and either no facts are held yet or the MIME type differs, and the class comment promises that the icon is replaced by a preview at most once. That holds only while facts are asked for once, at add time. When the store starts asking again on every change to the file, two things break. First, answers from the worker thread can arrive out of order, so a late answer to an old request could overwrite newer facts. Second, a preview made of the old contents would never be dropped.

So I number each request and have setFacts take that number. It rejects any answer older than the one whose facts it holds, and it tells the caller whether the facts were taken. When the held facts and the new ones disagree through FileFacts::sameContents, I bump a contentsVersion, clear the preview flag and clear the thumbnail. I don't compare the facts with ==, because that ignores the file's identity, so a replacement file of the same size and type would go unseen. A preview request that was started before a rewrite can be checked against contentsVersion, so a stale preview can be refused. Equal request numbers are still taken. Tests should pin down several cases: a late answer is ignored, a size or identity change drops the preview and bumps the version, and an unchanged answer keeps the preview.